ReadReport and WriteReport in HidDevice each carry their own copy of the same I/O bookkeeping. Both zero the transferred count, acquire the interface through beginIo, run the transfer, release it with endIo and report the count only on success. If the two copies drift apart, one path could skip endIo or mis-report bytes, and CloseHid depends on that pairing. I want a single implementation of that sequence that both calls share, with no change to their behaviour.

Right now ReadReport and WriteReport are identical line for line except for the call in the middle. Each one clears *transferred when it is non-null and calls beginIo, returning false on a null interface. It then runs hid->read or hid->write into a local count, calls endIo, and writes the count back only when the status was HidIoStatus::ok. The pairing of beginIo and endIo matters because CloseHid cancels in-flight I/O and waits on ioIdle_ for it to leave. A third caller, or a later fix applied to only one copy, could break that. I'll put the sequence into a private member template, runIo, that takes the transferred pointer and a callable receiving the HidInterface and a count reference, and declare it in the header next to beginIo and endIo. A template with a lambda keeps the call inline and avoids std::function overhead. Each public method then becomes a one-line lambda that captures the buffer and timeout.

Behaviour should stay identical. *transferred is zeroed even when beginIo fails, endIo runs after every transfer whatever its status, and the count is published only on success. Tests should pin those down: a failed read or write leaves *transferred at 0, a null transferred pointer is tolerated, and a successful transfer reports the interface's count. The test fakes in the other files are being moved into a shared helper, so they probably need a look to make sure they can script successful reads and writes.